The test-support and test code uses a mix of member naming styles. The controller emulator in korvo::testsupport, the fixtures in the macro UI tests, the stream port used in the codec tests and the fixed-size text helper all name their data members with a trailing underscore. The rest of the codebase uses an m_ prefix. Readers switching between production and test code have to keep both conventions in mind, and new test code has no clear pattern to follow. Member names in these classes should follow the project's m_ convention. Behaviour must not change.

The emulator's private section holds the pty pair, the worker thread, a mutex with its condition variable, and an atomic stop flag. It also holds the emulated controller state: version, a six-byte clock, telegram house code, address and command byte, three delays, and the paced flag. Alongside that are the fault map keyed by letter and occurrence, the per-letter seen counts, and the recorded requests with bad-request and hang-up bookkeeping and byte counters. Last comes the thread-owned inbox and two line timestamps. All of these end in an underscore. I'll rename each one to the m_ prefix form, for example m_pty, m_thread, m_mutex and m_inbox, keeping the order, types and initializers exactly as they are. That preserves the 50, 700 and 5000 ms defaults and the stop flag starting false. The comment about the receive side being owned by the thread still applies, so it stays.

A pure rename cannot change the declaration order, though that order does not matter here. The pty is declared before the thread, but the constructor starts the thread in its body, after all members are initialized, so no race depends on that order. A mechanical rename keeps it. The cost falls on the implementation file: every use in the constructor, destructor, setters, getters, WaitForRequests and probably Run, WaitUntilRead and HangUpLine must switch to the new names in the same change or the build breaks. I'll sweep that file, and also the other test fixtures and helpers with underscore members, so the convention ends up consistent instead of half-applied. I'll also check that no new name collides with a method, such as Clock() against m_clock.

No new test is needed. The existing emulator-driven tests, the UI fixture tests and the codec tests should pass unchanged, and that shows the rename changed no behaviour. I'll also make sure the build is free of shadowing warnings.